When the table on the card still holds an entry whose object is gone, for example after a remove or rewrite whose table write never got through, loading the store keeps that entry, and the card can hand its handle to a new object. A later reading then shows the new object under the old file's name. Extra table objects that are not yet deleted have the same effect. Such entries should be dropped from memory, and the card's table fixed before any new object can take the handle. A remove should still work on a card too full to rewrite the table first.

Today `init` reads the main table, merges every extra table into it and keeps only the extra tables' handles in `otherTables`. For an entry that names no tree object, it clears the entry only when the handle now belongs to a table object. Any other orphan entry stays in `table`. `tableOnCard` is set after that loop, so it already lacks the cleared entries. `treeStale` then compares `table` and `tableOnCard` byte for byte. The result is that memory and the recorded card state agree while the card itself still names a gone object. Nothing forces a write before the card reuses that handle, so the new object shows up under the dead name.

My plan is to take the snapshot of `tableOnCard` before the loop, so it records what the card really holds, orphans included. Then the loop drops every entry without an object, not only the ones that collide with a table handle. Because the extra tables stay on the card until `deleteOtherTables` removes them, their entries count too. So each `OtherTable` keeps its image next to its handle. `reread`, `reissued` and `deleteOtherTables` only need to switch to the struct's handle.

A plain "table differs from tableOnCard" test is now too coarse. It would mark the tree stale on every load with orphans, and every step would have to write first, including a remove. I am splitting it into two directions instead. `treeStale` asks whether memory has a nonzero entry that the card lacks or gives differently. Those are the files a rewrite needs the card to name. `namesGoneObjects` asks whether the card, in the main table or any extra one, has an entry where memory has none. That is the danger for new handles. `namedOtherwise` checks a single handle against a record. `namesGoneObjects` and `namedOtherwise` rest on one helper, `cardGivesOtherwise`, which treats an entry on the card as harmless when it is zero or equals the expected value. I pack parent and FID into one u32 so the comparisons stay simple. When `tableUncertain` is set, both checks answer true, because I cannot know what the card holds.

In the tree base class, `settle` takes a `Next` kind instead of a bool. A selection still goes on from memory if the write fails. A remove skips the write entirely, since removing only leaves the card naming more than exists, and it writes the tree after its delete anyway. That way a card too full for the tree can still be emptied. Create writes when the tree is stale or when the card names gone objects. Rewrite writes when the tree is stale. A rewrite deletes and then stores its object anew under whatever handle the card gives. So between those two steps it has to write the tree if `namesGoneObjects`. After the store it probably uses `namedOtherwise` on the new handle to decide whether the final write is essential.

Edge cases: a handle that now belongs to a table object is covered by the general drop, so the old special branch goes away. An entry that appears only in an extra table still counts as on the card. Entries equal in memory and on the card are never treated as stale. Handles at or above `ENTRIES` are never named by the table.

Tests should cover several cases. Loading a store whose table names a missing object should hide it, and a select should not write. A create in that state must write the table first, so a reload never shows the new object under the old name, and the same holds for an orphan that lives only in an extra table. A remove must succeed when the table write would fail before the delete. A rewrite must clear orphans before storing its object again.